Recordings that capture system audio keep the echo of whatever the speakers played in the microphone channel, so the far side of a meeting is heard twice in the finished file. That echo should be taken out of the microphone channel, and users on headsets that cancel echo themselves should be able to turn this off. The behaviour also needs tests that are repeatable.

The mixer and the capture are gaining an optional canceller that comes from `EchoCancellers` ports. The test support header has fakes for capture and file writing but nothing that stands in for a canceller. A real canceller would make mixed samples unpredictable, so I want a fake whose output can be worked out exactly. It treats the echo as the played sound itself. It subtracts `played` from `heard`, so a test can expect the microphone channel to equal mic minus system wherever the echo is pure.

A fake that answers at once would hide the part most likely to break. A real canceller gives its output late, and the mixer has to read ahead and keep its state between frames. That is why the new `read()` can run past `mixed()`. So the fake keeps a history that starts as `kLatency` samples of silence and answers that many samples behind, and it reports that through `latency()`. It also counts the frames it is given. Tests can then check that it is never called when there is no system track or when the user turns cancellation off, and that the progressive mix-down and the whole one produce the same aligned samples. The history grows without bound, which is probably fine for short test tracks. The fake depends on `kFrameSamples` from the canceller header.